The test sources and a few driver files do not match the project's automatic formatter settings, so running the formatter rewrites them. The aim is a formatter-clean tree, so that later changes carry only real edits and formatting checks stay quiet.

In the map test, the full-disk expectation splits the expected stderr text so that the string literal starts on its own continuation line. The formatter, probably with a column limit a little above 100, would rather keep the literal on the same line as `full_disk.err` and align the concatenated `strerror(ENOSPC)` part under it. The same width choice explains the other files. Lines that run past the limit get wrapped, for example the `Errorf` calls and some `EXPECT_EQ`s. Argument lists that now fit get joined, as in `stop_all_for_input` and `jobs_state`. Includes get reordered so the header under test comes first and `sysexits.h` is sorted.

I do this by running the formatter and not by editing by hand, so the result is whatever the tool produces. Nothing about behaviour should change. The expected byte strings, including the `\033[1;31m` prefix and the `\033[0m\n` suffix, have to stay byte-for-byte the same, and the existing tests should still pass unchanged.